Several statements in this file are so long that they run past the column limit the rest of the project keeps. That makes them hard to read in side-by-side views and gets them flagged by the formatter. They should wrap to the limit, and behaviour must stay exactly the same.

Two one-line ifs in this file pack the condition and its body onto one overlong line. In CheckInputs, the check sets runFlags.inputError to 1 when the input is not already in error, the run is not stopped and LambdaOutsideSphereWindow() holds. In WaveCountFromRadius, the if with an initializer copies the optional count from WaveCountForRadius into calc.waveCount. The same cleanup is going through the other files too: long conditions, calls and loops are being wrapped at about 100–110 columns, in the style of the project's formatter.

I will only move each body onto its own indented line and leave the conditions word for word. I am not adding braces or restructuring, because that would go beyond the formatter's output and could cause churn on the next format run. Nothing semantic changes, so no new test is needed. The existing runs should behave identically, and a format check should report the file as clean.